A const MFileReadQueue cannot be iterated. The class only provides non-const begin() and end(), so a range-for over a const reference, or any read-only walk over the queued requests, does not compile. Callers have to drop const or copy requests out just to look at them. I want a const queue to be traversable in order, yielding each request pointer read-only, with the same bidirectional behaviour as the mutable iteration. Mutable iteration must keep working unchanged, including replacing a request through the iterator.

Today MFileReadQueue has a single nested iterator class that wraps a Places::iterator (Places is a std::list<Place>) and dereferences to m_at->request as a MFileReadRequest*&. begin() and end() are non-const only, while empty(), size() and front() are already const. So read-only code holding a const queue can ask for the size and the front, but it cannot iterate. The cause is simply that there is no iterator built on Places::const_iterator.

I could copy the iterator class into a separate const version, but both would be identical except for the wrapped list iterator and the pointer and reference types. So I'll make it a template on a bool Const. A std::conditional_t chooses Places::const_iterator or Places::iterator as the stored type, and chooses MFileReadRequest* const& or MFileReadRequest*& as the reference, with the pointer type to match. That means <type_traits> has to be included. The names iterator and const_iterator become aliases for the two instantiations, so existing uses of MFileReadQueue::iterator still compile. I'll add const overloads of begin() and end() that build const_iterator from m_places.begin() and m_places.end() on the const list. The private constructor and the friend declaration stay as they are, so only the queue can create positioned iterators. In a const iterator the pointer itself is const, not the request it points to, which matches what front() const already returns.

I won't add a conversion from iterator to const_iterator or mixed comparisons between them now; that can wait until a caller needs it. Code that uses iterator positions for erase or insert probably keeps taking the non-const iterator, but I need to check any member functions that read m_at. A test should iterate a const queue and confirm the order and count, and confirm that a non-const iterator can still overwrite a request.